When Help opens at the overview topic, the index pane should show the whole keyword list with the current topic's keyword ("Kazutamaについて") highlighted, and the search field should be empty. Users need to browse neighbouring entries, such as "当選データ入力", straight away.

The test already confirms that the help window opens on the "Kazutamaについて" topic. What it does not check is the state of the index pane. My guess is that the current code finds the topic by putting its keyword into the search field, the `keywordEdit` line edit. That filters the `QHelpIndexWidget` down to matching entries, so the user sees a narrowed index and has to clear the field before browsing. What I want instead is to leave the filter empty and select the topic's keyword in the full, unfiltered index.

The index model probably fills in asynchronously after the help engine sets up its data. That means the selection has to wait until the model is ready, and the test should poll `currentIndex()` with `qWaitFor` rather than assert it straight away. The index widget should also be named `helpIndex` so the test can find it. It then checks three things: the selected entry's text is "Kazutamaについて", an unrelated keyword such as "当選データ入力" is still in the model (so the index is unfiltered), and `keywordEdit` is empty.